Several tabs of the unit-conversion window do nothing today. Flow rates below the volumes on tab 1, the tab 6 domain, and temperatures on tab 11 have no behaviour behind them. They should convert like the length, time and angle tabs already do.

The window class holds one member per tab domain, in tab order, and each member is built with a reference to the window (`{*this}`). Today there are members for lengths on tabs 0 and 1, time on tab 2, and angles and trigonometry on tab 10. Nothing backs the flow rates on tab 1, tab 6 or tab 11, so those controls are probably inert. The fix that follows the existing pattern is to add three more domain members: Debits for tab 1, Moment for tab 6 and Temperature for tab 11. Each goes in its slot in tab order, and its header is included next to the others. Folding flow rates into Longueurs just because they share tab 1 would blur the one-domain-per-member layout, so Debits gets its own member, like Trigo beside Angles.

Member order matters because members are built in declaration order, so I keep each new one after Longueurs. The new classes and their headers still have to be written, and their constructors must take the window reference like the others do. Form_Load probably needs a look too, in case the existing domains are wired up there. Tests should check a known conversion on each new tab, for example 0 °C to 32 °F. They should also confirm that the volume conversions on tab 1 still work alongside the flow rates.